The catalogue tests compare captured debug output against fully spelled-out strings. Every expected line repeats the application's log prefix, and many also repeat a step tag such as the catalogue-fetch, server-unreachable or left-out wording. The same literals are copied across the catalogue, update-cycle, network and log-masking tests. Any change to that wording means hunting down and editing dozens of strings, and a typo in one copy shows up as a confusing test failure. The expected lines should name each piece of log wording once, shared by all test files, while still matching the output exactly.

Right now the catalogue tests build their expectations as raw literals: `"VarnokCdkey : "` followed by either a tag or a payload. The `LogLines` test checks JSON echoes, the "name, cdkey, exe" summary lines and the two `Process_GameList : left out` messages. `StoresTheBodyByteForByteOn200Only` expects `Check_GameList : ` plus URL and path on success, and `Check_ServerAlive : ` on the missing target. The update-cycle, network-namespace and masking tests carry their own copies of the same prefix and of tags like `GameList : `, `ProcessExcept : ` and `Check_Version : ...`.

The problem is duplication, not behaviour. The production log text is the same fact written out in many places, so the tests are tied to its exact spelling in a scattered way. I want one shared support header that holds the prefix and each recurring tag. Every test file would then compose its expectations from those pieces. I considered loosening the assertions to `contains` or a regex that ignores the prefix. But these tests deliberately compare `log.lines()` for equality, including order and the absence of extra lines, and I don't want to weaken that. A per-file helper would still leave several copies of the text. A shared header keeps exact matching and gives each wording a single home.

The composition needs care in a few spots. The lines with U+3000 use `QStringLiteral(...).arg(QChar(0x3000))`, so the prefix and tag must be concatenated in front of the already-formatted result rather than folded into the format string. Some payloads end in a trailing space ("Use[, true, "), so the payload literal must keep it. The left-out message splits cleanly into prefix, the left-out tag, and the quoted name with its reason. The fetch line splits into prefix, tag, URL, ", " and path. The prefix has to concatenate with both plain `const char*` literals and `QString` values, so it should probably be a `QString`-compatible constant. Its tags must reproduce the current text byte for byte, including the trailing ": " where the text has one.

Other files need the same treatment. The update-cycle table uses the catalogue-named, failure, version-unusable and download-source pieces. The network tests reuse the server-unreachable tag. The masking table's `LogLineCase` has to hold `QString` fields instead of `const char*`, because its cases will now be built by concatenation; its `PrintTo` then drops the `QByteArray` wrapping and its comparison drops the `fromUtf8` conversions. Each file gains an include of the new header, and I'll tidy the include order where I touch it.

Every equality assertion keeps its exact-equality form, so those tests pin down the same output as before: the same lines, in the same order, with the same payload text. The shared constants are the only place that spells out the wording. If any constant drifts from what the code actually logs, the existing equality checks will fail immediately, which is what I want.